Ending the updater or the client during an update or at exit currently kills by bare file name. It hits the first process with that name, whichever folder it runs from and whichever user owns it, and it kills at once with no chance to shut down. When two installs sit side by side, or two users are logged in, one can take down the other's client or updater. Only this install's program, run by this user and never the caller, should be ended. Each should first be asked to quit, then killed only if it lingers, and the caller should learn which process ids were ended.

Today `platform::terminateProcessByName` takes only an executable file name. It ends the first running process whose file name equals it byte for byte and returns 0 whether it killed one or found none, or -1 on failure. The current tests pin exactly that. The process dies by SIGKILL. A copy whose file was unlinked still matches despite the " (deleted)" suffix. Case and a trailing character matter. No match is not an error, and the caller is spared. The callers in `ForUpdate::run`, `UserDialog::slot_ButtonExit` and `UpdateManager` pass names such as `exe("TavUpdate")` or `exe("TavPcClient")`.

The root problem is that a name says nothing about which install or which user a process belongs to. A second install, or another user's session, runs a file with the same name, so the updater of one install can kill the client of another. Killing outright also gives the client no chance to close its database or windows. Ending only the first match can leave a second instance of the same install running.

I want to identify processes by the program file itself. Each process's exe link is compared against the full path built from the install folder, so another copy with the same name elsewhere no longer matches. I also need to keep the case where an update replaced the file under a running process. Its link then points at the removed file, and it must still count as this program. I considered keeping the name match and adding a folder check on top, but a path comparison is simpler and says what is meant. Only processes of the current user are considered, and the caller is always skipped.

Ending becomes two-step. I send SIGTERM first (on Windows, the close message), wait up to a grace period, and SIGKILL whatever remains. The new function returns the pids it ended, so `UpdateManager` can log whom it killed instead of logging unconditionally. It returns nullopt only when the process list cannot be read, and an empty list is the normal "nothing ran" case. A program that doesn't exist yields an empty list. For a program that quits on request, I add a descriptor that becomes readable on SIGTERM, SIGINT or SIGHUP, so an event loop can notice and shut down cleanly. I also add a way to drain it.

All callers move over. `ForUpdate` passes the full updater path with `kUpdaterQuitMs`. The exit path in `UserDialog` builds the path from `applicationDirPath` with a 1000 ms grace. `UpdateManager`'s `endProcess` takes a path, returns the pids, and is called through a small helper that joins appDir and the base name. The crash helper loses `kill-own-name` and gains three modes. `end-own-path` must end nobody, itself included. `quit-when-asked FILE` waits on the quit descriptor and writes the file. `ignore-quit` ignores SIGTERM and pauses.

The tests spawn copies of that helper as `TavPcClient-test` in separate folders. The first runs one copy in "install" and one in "elsewhere". It waits until both hold their quit pipe, to avoid signalling before the handler exists. It then expects only the install copy's pid back, a clean exit 0, and its marker file written, while the other copy is still alive with no marker. The second waits until SigIgn shows SIGTERM ignored, then replaces the file under the process. With a 200 ms grace it expects the pid back and death by SIGKILL. Finally it checks that a program no longer running, a missing path, and a caller matching its own path all yield nothing.